Flashing a firmware image that is larger than the connected chip's actual flash leaves the board half-programmed. OpenOCD writes the part that fits and only then fails on the rest. The host-side check compares the image against the configured or nominal flash size, not against what the chip reports. A variant with less flash therefore passes that check and gets partly overwritten. The flash run should refuse such an image before it writes a single byte, both from the command line and in the GUI.

Today script_flash emits init, the GD32E23x check, reset halt, the protection check, and then goes straight to `flash write_image`. The only size guard is check_firmware on the host, and it uses a size from the options or the chip table. The size the chip itself reports is never consulted in the flash script. OpenOCD's own failure comes too late because earlier sectors are already erased and written. The fix is to measure the flash inside the run and compare the image end against `FLASH_BASE_DEFAULT + $corvane_size`, raising a Tcl error before the write. It probably reuses measure_flash and the IMAGE_PAST_FLASH message, as the erase and read scripts likely do.

The script needs to know where the image ends. Only the callers parse the firmware, so script_flash gains an optional image_end, meaning the address after the last byte. check_firmware returns that end via fw_image::end_address, and the GUI's _check_firmware returns the image, whose end _on_flash takes via fw_image::end_address. Both places currently parse the .bin base themselves with a silent value_or(0), while script_flash throws on a bad base. I'll pull that into a shared bin_base so the base is validated once and the script is built after the image is read. The CLI then rejects a bad base even when the file is missing. If there is no image_end, for example when the file is missing, or the end is not past FLASH_BASE_DEFAULT, no check is emitted. The message shows `image_end - 1` as the last byte.

Tests should cover a .bin and an .elf that carry the measure step and the exact Tcl guard line. They should also cover a .hex ending at 0x08000000 that gets no guard.